When the operating system ends the tray, the log's "Tray exiting" line does not reliably come last. If the ready sequence is still running on its own task, it can go on building the menu, starting background tasks and writing log lines after the exit. The exit should be the log's final line, and once the exit starts, the ready sequence should start nothing further.

Today onExit takes no arguments and only calls logLine("Tray exiting"). It has no handle on the App, so it cannot tell anything else that the tray is going away. trayMain runs the ready callback and the exit callback independently, and nothing stops onReady from continuing past that point. A step already under way, such as the menu fetch falling back on its disk cache, still logs. Pollers can still start and log after the exit line too. The cure is to make the exit a state of the App. onExit therefore takes App& and calls app.beginExit("Tray exiting"). From then on, goUnlessExiting refuses new tasks and the log ends with that line. A flag kept only in the header would not reach the worker tasks, and that is why the state belongs in App.

The header changes the signature of onExit, the exit hook in TrayMainParts becomes std::function<void(App&)>, and the comment on terminated now says the log has had its last line. trayMain must capture app and pass it to the exit hook, and tests that set parts.exit must take App&. Tests should pin down three things. After onExit, exitBegun is true and goUnlessExiting returns false. A later logLine does not show up after "Tray exiting". An exit during a stalled menu fetch leaves no active tasks and no built menu, with "Tray exiting" as the final log line.